The command-line runner uses a single silence limit for everything it waits on. A data block's acknowledgement needs a flash write on the device, so it can take far longer than the reply to a request. Any one limit is therefore either too short for blocks or too slow to notice a dead device on requests. The runner also throws away the detail text of its boxes, so the cause of a failure never reaches the operator. Progress and the end of a run are not passed on to the front end either. The command line needs sensible default limits, separate waits for block acknowledgements and request replies, the cause shown under each box's text, and a live progress display with a proper end report.

Today RunnerLimits has one responseTimeoutMs. The runner's deadline logic in Touch, and the message that reports the time-out, both read that value directly. So a request frame and a data block share one limit. AsioRunner::Ask and ShowMessage accept a detail string and ignore it, calling RunDialogs::Ask and Show with only the text. The runner has no place to hand progress or a run's end to anyone besides its own Ended flag. The front end can only learn these after io.run returns.

I plan to add blockAckTimeoutMs to RunnerLimits. Its value -1 means "same as responseTimeoutMs", so existing callers that fill only responseTimeoutMs keep their behaviour. The job tells the runner through an AwaitResponse override which kind of wait is next. The runner then picks the limit into a current waitLimitMs, and Touch and the time-out reason use that value. A zero limit stops watching. A positive limit re-arms the deadline only while connected. For the detail text, I add AskWithDetail and ShowWithDetail as virtuals on RunDialogs whose defaults fall back to Ask and Show. That way a dialog implementation with no room for a cause still compiles and works, and I don't have to change every implementation at once. A RunObserver with empty default OnProgress and OnRunEnded, set by SetObserver and allowed to be null, keeps the runner free of any knowledge of reports. The command-line defaults become named constants, so the option parser and the help text can share them.

Edge cases: a negative block limit must mean "inherit", not "no limit", while 0 still means "no limit". A switch to a wait with no limit must cancel any pending deadline. OnRunEnded should fire after Stop, so observers see a quiet runner. Tests should pin down that a block wait times out at its own limit and a request wait at responseTimeoutMs, and that -1 falls back. The time-out text should name the limit actually in force. Details should reach the dialogs, and the observer should get progress and exactly one end.